When the transfer window sends a block to a printer over TCP and the printer accepts the connection but never answers, the program freezes. The connect runs before the window appears, so nothing is shown, the user can't cancel, and the whole UI stops responding until the connect gives up. The window should appear at once, say it is connecting, keep answering while it waits, and close promptly when the user presses Cancel. A refused connection should still show the existing TCP error text. It should then end the window with the cancel result and send nothing.

Today CDlg_Port::DoModal opens the connection on the calling thread first and only runs the window if that succeeds. A failed open ends at once with the cancel result and the window never shows, which is what the existing GUI test pins with an empty captions list after a refused connection. The trouble is the case between success and refusal. If the peer accepts the SYN into its backlog but never services it, or the connect simply stalls, the GUI thread sits inside the connect. No window, no Cancel, no repaint.

The fix is to move the open into the session's worker. TransferSession::Start returns true once the worker is launched, and the open happens there. The session reports the outcome through an onOpened callback and exposes Opened, Ended and WaitEnded. The dialog appears immediately with a state label reading "Connecting to the printer...". It reacts to OnOpened and OnWorkerEnded by updating itself, or by finishing with the cancel result on a failed open. I considered a shorter connect timeout on the GUI thread instead. That still blocks, only for less time, and gives no way to cancel, so it doesn't meet the need.

Once the worker does the open, it can no longer pop up message boxes itself, because that would show UI from a non-GUI thread. So the session collects its messages and TakeMessages hands them to the window, and ShowMessages shows one box each on the GUI thread. That ripples into the session and spooler tests. They now expect CapturedMessages to stay empty and read the failure text, such as "Error : Can't open port!" or "Error : Data transfer is failed!", from TakeMessages instead. Other tests must now wait for Opened or WaitEnded before acting, because Start no longer means the connection exists. Port release and restore callbacks may run on the worker, so the test collecting them needs a mutex.

Edge cases need care. A refused connection may fail so fast that the window ends before any watcher sees its caption. The refused-connection test should therefore stop asserting that no caption appeared and check the weaker facts: no "Completed" caption and progress never above zero, alongside the unchanged TCP message text. Cancel during a hanging connect must end the worker's wait promptly, not after the OS connect timeout, so the worker's connect has to be interruptible. The window must also still never end while the worker uses the block, which the class comment keeps as a rule.

For the hang itself I need a peer that accepts nothing yet doesn't refuse. A test helper, SilentListener, fills its listen queue so further connects stall, and it reports whether the queue actually filled (`full`). The new GUI test runs the dialog against that port and measures several things. It checks that the window shows within 300 ms and that the state label reads the connecting text. A 20 ms QTimer on the window's thread must never see a gap of 250 ms or more. After about 1.5 s it sends Cancel as mouse press and release events posted to the button, which only the dialog's own event loop can deliver. The window must then close with Rejected within 500 ms, and the session must end without ever having opened.

The header gains the State accessor, the QLabel member, and the private OnOpened, OnWorkerEnded, OnFinished and ShowMessages methods. The comment on DoModal changes to say it starts the session and runs the window, since a failed open no longer skips the window.